The main window's auto-connect commands need to unbind a single device. Deleting a binding, from the Delete command or from the list window, should stop only that entry's printer or fax watcher before the entry is dropped. The other entries' watchers must keep running. Sorting an auto-connect list and stopping one printer or fax entry's threads by its position are currently only possible from inside the auto-connect code, so the windows cannot do it. The watcher must be stopped for the right entry even after the list has been re-sorted.

Today the auto-connect unit keeps a file-local SortList that stable-sorts a list of entries by CompareAutoConnectEntries. ReadAutoConnectReg calls it after each push onto ACPrinterList or ACFaxList. Stopping an entry's watcher goes through StopAutoConnectEntry, which takes the list and a pointer to the entry. Nothing outside this file can sort a list or stop one printer's or fax's threads. The auto-share windows need both so they can unbind a device the way start-up binds one: entry, watcher, and stored record.

I'll promote the sort to an exported SortAutoConnectList, declared in sharing/auto_share_windows.h, which this file will now include. ReadAutoConnectReg will keep calling it. Then I'll add StopPrintThreads(int) and StopFaxThreads(int), which mirror the existing start-by-index entry point. Each checks that the index is at least 0 and below the list's size, and does nothing otherwise. For a valid index it hands the entry's pointer to StopAutoConnectEntry. Resolving the pointer at call time means the stop follows the entry's identity rather than a stale position. That matters because a sort can reorder the list between binding and unbinding. I'm not rewriting StopAutoConnectEntry; wrapping it keeps a single place where stopping happens.

The callers in the windows need checking. They should stop the watcher before removing the entry and clear only that device's printer flag in the registry, leaving other bindings such as the fax in place. A test should bind two printers, each with its own watcher and a fax binding stored too. It should then delete one and check three things: that printer's watcher stops, the other printer stays paused and watched, and the deleted device's stored record keeps FaxEnable while PrinterEnable goes false. Another case is an index that is negative or past the end, which should stop nothing.